The test helper that fakes the NAS media scanner hard-codes the Java binary, the two scanner jar paths, the JNA library directory, the scanner class name and the machine-wide lock path. When any of these change elsewhere in the project, the test quietly drifts out of sync. These values should come from a single shared definition so that the tests and the shell sandbox always agree.

Right now kScannerCommand is one long literal. It spells out the java path, the tag.jar and kvx.jar classpath, the -Djna.library.path directory and the CRootFolderListener class. The process matcher must equal the real scanner's command line byte for byte, tab runs included. kMachineScannerLock is also a literal, and the comment says scripts/lib/sandbox.sh has to use the same lock. Keeping two or more copies in step by hand is how they diverge. I plan to build both strings from preprocessor macros that the build defines: NAS_JAVA_PATH, SCANNER_TAG_JAR_PATH, SCANNER_KVX_JAR_PATH, SCANNER_LIBRARY_DIR, SCANNER_CLASS and SCANNER_TESTS_LOCK. Adjacent string-literal concatenation keeps the values as compile-time arrays, so none of their uses change.

The exact separators have to stay intact: the " \t\t\t\t\t" runs, the ":" between the jars, the single space before the class, and the " >/dev/null 2>&1" tail. The macros have to be quoted string literals. The build files, probably CMakeLists.txt, need to define them, and sandbox.sh probably needs to get the lock path from the same source. I also reword the comment to say the script states the lock. A test should check that the assembled command still matches what the fake scanner produces, and that both sides take the same lock.